The drawing canvas abstraction and its bitmap implementation currently live in the measure module, even though they are a general drawing surface over a platform bitmap. Other parts of the program that want to draw should be able to use it without depending on measure.

The measure layers header forward-declares Canvas inside namespace measure. Its CanvasFactory type and the private canvasOn helper both return std::unique_ptr<Canvas>. The implementation includes "measure/canvas.h" and falls back to a BitmapCanvas over a platform::Bitmap when no factory is set. The class already wraps platform::Bitmap, so the canvas really belongs in platform. When it lives in measure, anything outside that module that draws has to reach into measure for it.

I am moving Canvas and BitmapCanvas into namespace platform and including "platform/canvas.h". In this header I keep the forward declaration instead of including the header, and declare it in namespace platform, because only the unique_ptr return types need it. CanvasFactory and canvasOn change to platform::Canvas. The shape renderer header gets the same treatment. Tests that subclass Canvas or wrap BitmapCanvas, such as TextTap and the recording forwarder, need the new qualified names. Their behaviour does not change. The existing tests that inject a factory and read back the drawn text or calls should still pass once those names change.